When the printer refuses a command and the error analysis recovers by opening the sales period and resending that same command successfully (an X reading, for instance), the document is still judged as refused. The verdict should count a recovered refusal as taken rather than as a standing refusal.

Right now `send` calls `Comand_Porta` for the recovery exchange and throws away its reply. When the port is not closed, it keeps the opened handle in `hPort_`. So once the error analysis resends the refused command and the printer accepts it, nothing is recorded. `Judge` sees a non-empty `refusal` and returns Refused, even though the document went on. `NoteAccepted` cannot help: it is skipped while `analysis_depth` is nonzero, and the resend happens inside the analysis. I need a separate note that counts recoveries and marks the call accepted. Then `Judge` can return Refused only while `refusals` exceed `recovered`.

In `send` I keep the reply from both branches. I count it as a recovery only when three things hold: the reply is non-empty, the frame's command carries the refused code (`ReportedCode(command) == comando_`), and `IsErrorReply` does not flag the reply. That check on the code matters. Other recovery commands, like the one that opens the period, must not be counted as recoveries. A test should cover three cases: a single refusal followed by a successful resend judges Confirmed, a resend that errors again stays Refused, and two refusals with only one recovered still judge Refused.